The Linux agent's main() sets up its UTF-8 locale handling inline, with setlocale, a global std::locale and a boost::filesystem imbue. Other Linux entry points probably need the same setup. It should be written once, shared, and called from each entry point, so they cannot drift apart.

Right now main() calls std::setlocale(LC_ALL, "") and falls back to "C.UTF-8" if that fails. It then tries to make std::locale("C.UTF-8") global and swallows any exception. Last, it imbues boost::filesystem::path with the resulting std::locale(), so path conversions use UTF-8. This logic belongs with the platform helpers, not in one executable's main. Copying it into other Linux binaries would let the copies diverge.

I'll move it into a Packhall::UseUtf8Locale() function declared in the Linux PlatformSpecificFunctions header. That lets main drop its clocale, locale and boost path includes. The helper must keep the same order: the C locale first, then the C++ global, then the boost imbue. It must still tolerate a missing C.UTF-8 locale without throwing. The header and implementation need the new function, and the build has to link it for this target. A test could check that after the call, boost::filesystem round-trips a non-ASCII path string intact.